The read command has no way to report how long it took or where the time went. The export path already reports rows per second and the share of time spent inside the driver's reading calls, and that is how we tell whether slowness is the driver or our own formatting and output. When one table reads slowly, I want the same numbers from read, asked for with a --stats option. The line goes to stderr after the usual summary and in the same form as export's, so the two can be compared directly. The option belongs in read's usage text.

Today only Export produces the stats line. It sets g_timing from its stats flag, records a steady_clock start, runs ExportAll, then computes the elapsed total itself. If stats is on and the total is positive, it prints rows, seconds, rows per second, g_driverSeconds with its percentage, and the remainder. Read never sets g_timing, so g_driverSeconds probably stays at zero for a read, and nothing is printed. The need is to bring that same measurement to read. The formatting belongs in one place so the two commands print identical lines.

I'll lift the computation and fprintf out of Export into a small function, SayStats(rows, start), placed near the existing timing helper class. It takes the row count as an unsigned long and the start time point, and keeps the total > 0 guard so a near-instant run never divides by zero. Export then calls it with g_exported when stats is set, and its output stays as before. Reusing the counter that Export keeps isn't an option, because g_exported is export's own tally. Read counts rows itself in `delivered`, a signed long printed with %ld in the existing summary. So the row count has to be a parameter, and read casts `delivered` to unsigned long. `delivered` shouldn't go negative, so the cast does no harm.

In Read I set g_timing = o.stats and take the start time first thing, before argument checks and before opening the Table. The open and index setup then count toward the total, as ExportAll's work counts for export. SayStats runs only on the success path, after the "records, skipped" summary. A failed read or an unwritable output returns early without the line, which is fine because those numbers would mislead. One thing still needs a look: whether g_driverSeconds is reset anywhere. If a process ran read after something else that had timing on, the driver share would include leftover time. Each command probably runs once per process, so this likely doesn't matter.

The other part of the change is the option plumbing. Options needs a `stats` member, and the parser must accept --stats for read. I'll check whether the parse already handles --stats for export and whether it validates against the allowed list in Commands(). Read's usage entry gets --stats in the synopsis, a line in the description, and an entry in the allowed-options list, so that a command-specific check doesn't reject it.

Tests should check three things. First, `read PATH --stats` writes the stats line to stderr with the row count matching the delivered count, and leaves stdout untouched, so csv and jsonl output stays clean. Second, without --stats no such line appears. Third, export --stats still prints a line of the same form. Timings vary between runs, so the tests should match the line's shape rather than its values.